The test sources are not laid out the way the project's formatter would lay them out. In the parameterised test instantiations, some value lists break lines in places the formatter would not: two short replace cases sit on separate lines where they would fit on one, and the relative-path cases hang under a broken-off macro call instead of lining up after the opening arguments. Running the formatter over these files therefore produces a noisy rewrite. The wanted outcome is for the files to match the formatter's output exactly, so later edits show only real changes and a format check passes cleanly.

The test file holds two parameterised suites whose layout drifts from the formatter's. In the ReplaceAllTest instantiation, the cases after the comment about a replacement forming a new occurrence with the text before it are the "aab"/"ab" case and the "xxxx"/"xx" case. Each sits on its own line, although together they fit within the column limit. In the RelativeToFolderTest instantiation, INSTANTIATE_TEST_SUITE_P is broken right after its opening parenthesis. The suite name and fixture go on the next line, and testing::Values with its PathCase entries is indented from there, instead of every argument lining up after the parenthesis.

The cause is plain hand formatting, or an older formatter configuration, that no longer matches the current settings. I want the files to be exactly what the formatter emits, so I take its output as given and do not adjust it. Joining the two replace cases follows the same bin-packing the formatter already applies to the earlier lines of that list, where two cases share a line. The comments that mark each group of cases stay where they are. Moving the RelativeToFolderTest arguments to align after the opening parenthesis matches how the ReplaceAllTest instantiation is already written in this file.

The edge case is line length. The longest PathCase, the "/home/u/extras/a.gif" one, has to fit at the deeper indent. If the formatter keeps the aligned form, it judged that it fits. None of the case values, expected strings or raw-string literals change, only whitespace and line breaks, so the tests cover exactly what they covered before.

Other test files get the same treatment in this pass. Small one-line helper functions such as crlf and corpusFile become multi-line bodies, which probably means the configuration no longer allows short functions on a single line. The SavedTextTest instantiation's Values list is likewise re-aligned after testing::Values(, with the long DeclarationKept entry split across lines. I should run the formatter over the whole test tree rather than fix files one at a time, and then check that nothing else in the project still differs from its output.

No new test is needed because the behaviour does not change. The existing suites should build and pass unchanged, which confirms that only whitespace moved. A follow-up run of the formatter in check mode should report no differences, and that is the real thing to confirm.